The game code has been reorganised. The board window's widgets now sit apart from its event handlers, and tile image path helpers have a new home. Headers are also reached without their old folder prefixes. The board-play test file still expects the old window class, which was itself a widget and had handler methods. It also calls image paths on the old module, so it no longer builds. The suite must compile against the new layout. It must keep checking the same behaviour: clicks, arrow keys, move titles, the clock and solving. No expectation should be weakened.

Today the test file includes "game/boardmodel.h" and "tests/support/testgame.h". It treats the result of game->Board() as a board&. That object is a widget in its own right, so the test reads window.windowTitle() straight off it. It also drives the clock and the new-game button by calling window.Timer1_Timer() and window.Command2_Click() as member functions. The helper shownIn takes a const board&, and fileImage builds its expected image from Module1::ImagePath(k). After the reorganisation none of these names still resolve, so the first job is getting the file to compile again.

The other test files in the same set show what the new shape is. game->Board() now hands back a BoardControls&. That is a holder of the form's controls: Picture1, Picture2, Label1, Timer1 and the command buttons, plus a Form pointer to the actual top-level widget. The handlers live in BoardEvents as free-standing calls such as BoardEvents::Timer1_Timer() and BoardEvents::Command2_Click(). The path helpers moved to TilePictures::ImagePath. The includes drop their directory prefixes, so this file should pull in "module1.h" and "testgame.h". Module1 itself stays for game state. Module1::MoveCount is still what the move checks compare against, so those asserts stay as they are.

I could keep the old board& spelling by casting Form back to some widget subclass, or by adding a thin wrapper with forwarding methods just for tests. I'd rather not. The point of the split is that controls and behaviour are separate. A test that rebuilds the old combined object would hide whether the real pieces work together. So every window-level query goes through window.Form: windowTitle() in the click, key, solving and whole-game tests. Every handler call goes through BoardEvents. Per-control access like window.Picture1[clicked], window.Picture2->isHidden() and window.Timer1->isActive() stays on the controls object, because those members still exist there.

There are a few spots to watch. QTest::mouseClick and QTest::keyClick target window.Picture1[i] directly. Those are still real widgets, so event delivery should be unchanged, but key handling and focus now depend on the event wiring living outside the form class. The held-arrow test and the full key-driven game probably exercise that best. The solving test ticks the clock 42 times through the free function and then expects Label1 to read "00 : 42". That checks that the free Timer1_Timer updates the same label the controls object exposes, not a stale copy. shownIn must accept const BoardControls& and still read Picture1[box]->Picture(). I should confirm that accessor is still on the picture-box type.

Beyond this file, the test support's Board() must return BoardControls&, which the other tests already assume. The helper's include paths and the project's include directories also need a look, so the flat names resolve. The sibling tests for the form layout, the new-game flow and the record windows are being converted the same way. Their use of Forms::high.Load() suggests the forms registry changed too, but that does not touch this file.

As for what the tests should pin down, nothing in the expectations should change. A click next to the blank moves the tile and bumps the count and the title. A click elsewhere does nothing. Arrow keys move the right neighbour, and a held arrow stops at the edge. A solving move disables the tiles, shows Picture2, stops Timer1, freezes the clock text and puts image 16 in box 15. New game re-enables everything. A solved deal is only recognised at the first input. If all of that passes unchanged through Form and BoardEvents, the split kept the behaviour intact.